A watcher has no way to tell that a cell's video stream has frozen when the cell is hidden, because nothing is drawn there. Each surface should count the video that reaches it, hidden or not. Units fed by a stream that no longer owns the window must not count.

Right now a VideoSurface only knows its size, visibility, source rect and owner. Nothing on it says whether video is still coming in. A watchdog could look at presented frames, but a hidden cell on another page presents nothing, so it would look frozen when it isn't. I'll give the surface a relaxed atomic counter that the feeding stream bumps, with a getter watchers can poll. A count that stops moving means the stream is stuck. The counter lives on the surface rather than in the stream's stats because the watcher is probably looking at the window. Ordering doesn't matter here, so relaxed is enough. I need to include cstdint for the type.

In VideoStream::Feed I'll take the target surface id under the lock, and only when a video unit was actually built, so non-video data doesn't count. The note goes after the lock is released. It's made through registry_.Find, and only if that surface is still OwnedBy this stream, so a stream that has been cut off can't keep the window looking alive. The test should use a hidden surface. A non-video feed must add nothing. Four frames give four arrivals. Feeding the first stream again after a second stream takes over must leave the count unchanged. Then the second stream's two frames bring it to six.